When I switch between parameter set A and set B from the editor's toolbar, the plug-in's controls follow the new set, but the host keeps showing the values of the set I just left. Whatever the host then sends back lands in the set now in use: an automation lane writing, an undo, or a touch on a host control. That overwrites it with the other set's values. After each real switch, the host should show the values of the set in use. A click on the set already in use, or a copy into the other set, should change nothing the host shows.

Right now `selectSet` clamps the index, stores it in `currentSetIndex`, rebinds the parameters to the current set, and requests a model update. It never tells the host the new values. That is why the toolbar test only expects a single "changed" event on each click. Meanwhile the host still holds the previous set's normalized values. When it writes them back, they go into the freshly bound set and corrupt it.

My plan is to swap the store for an exchange, so I know whether the set actually changed. Only then do I call `tellHostCurrentValues()`, after rebinding, so every parameter's value comes from the new set. I report only the values, without gestures, because no user is adjusting anything. I skip the notification on a click on the set in use, so that click stays quiet. A copy into the other set needs no notification either, since the set in use doesn't change.

In this toolbar test, the first click on B now expects one "value i v" event per parameter, in index order, followed by "changed". The second click on B expects only "changed". Clicking A again expects the full value list plus "changed". I build the expected list from `getParameters()` after the switch, so it matches what the host was told. The processor-level test should pin down the counts: kNumParameters notifications per real switch, none for a repeat or a copy, and no gestures.